Editing a star picture launches the paint program through a bare callback that receives a command line. The star picture flow therefore sits apart from the platform `ProcessRunner` that the packaging launch flows already use, and nothing states that the editor waits for the paint program to exit before it checks the scratch file. The editor window also has no runner of its own to pass along. The flow should launch paint through the same process-runner abstraction and wait for it to finish. Tests should then check the command line, and that it waited, the same way the launch-flow tests do.

Today `StarPictureServices` is built from a prompter, a settings store, a lambda taking the command line, the scratch path and the pictures folder. In the tests that lambda records each line in `commandLines` and then calls an optional `paint` hook. `PaintsPicture` uses that hook to move the scratch file's modification time forward by two seconds, which looks to the flow like a saved picture. This works, but the services only promise that "something is done with a string". There is no window state, no start-versus-wait choice and no way to report a failed start.

The packaging launch-flow tests already hold exactly the fake I need. Their local `FakeRunner` derives from `platform::ProcessRunner`. It records each `Started` entry (command line, state and whether it waited), runs an `onStart` hook that sees the files as the started program would, and returns a `starts` flag. Rather than keep two similar fakes, I'll move it into the shared test support folder beside the memory settings store and the scripted prompter. The launch-flow tests keep their `FakeRunner` name as an alias, so their bodies stay unchanged.

With that in place, `StarPictureServices` takes a `ProcessRunner&` instead of the callback. The flow must call `StartAndWait`, because it compares the scratch file's modification time right after the paint program returns. A plain `Start` would read the file before the user has painted anything. `frmSSEdit` gains a runner argument so that it can hand one to the flow. That touches the editor test fixture `EditorOnDemo` and the start-up tests that build `frmSSEdit` directly, and each of them gets a fake runner. I also need to check what the flow does when the runner reports that it could not start. The fake's `starts` flag lets me test that, but the exact wanted message still needs a look.

In this test file, `Flow` swaps its `paint` function and `commandLines` vector for a runner member. `PaintsPicture` now sets `runner.onStart` to the same modification-time bump. `Run` passes the runner into the services. Keeping `onStart` synchronous inside the fake's start call matches the old hook's timing, so the existing scenarios keep their meaning.

The assertions then check the following:
- For a painted 16×16 picture, there is exactly one start, its command line is the program followed by the quoted scratch path, and `waited` is true. The last point is the new guarantee and the check I care most about.
- An unchanged scratch file still means one start and an `Unchanged` result.
- A missing paint program and the browse path must start nothing, so those tests check that `started` is empty.

The `PaintCommandLine` cases covering placeholder filling, no re-expansion of a "%1" inside the file name, and quoting of a program path with spaces no longer sit in this flow test file. I should make sure that coverage still lives in whichever test covers command-line building after this work, rather than letting it go unnoticed. The chooser-filter and stock-picture tests here do not touch the runner and stay as they are.